Dynamic reflections render the scene into six cube faces from a point, and a shader later samples the result as a GL cube map. Nothing checks that each face camera actually looks the way GL reads that face. If a face is mirrored, rotated or swapped, reflections come out flipped or seamed, and no test would notice. I want a test that holds every face camera to GL's cube-map conventions: the direction GL assigns to a face coordinate must land at the matching point of that face's picture. This matters because the convention is easy to get subtly wrong, and a wrong convention is hard to spot by eye.

Each face camera comes from lumo::CreateCubeFaceCamera, which takes a centre, a size (32 by 32 here), the collected layer groups and a face index. It exposes ViewMatrix and ProjectionMatrix. GL fixes which direction each face's coordinate (s, t) stands for: +X uses (1, -t, -s), -Z uses (-s, -t, -1), and so on for all six faces. The rendered picture has to agree with that. If a face camera's up vector or handedness is off, the sampled reflection is mirrored or turned on that face. A test that only looks along each face's axis would not catch that.

So the check goes through the matrices rather than the pixels. For each face, I take several (s, t) picks and build GL's direction for each one. I put a point 40 units out from the centre along that direction and transform it by projection times view, reading the matrix column-major as clip[j*4+i]. Then I expect the normalised device x and y to equal s and t within 1e-3, and w to be positive so the point sits in front of the camera. This is exact and cheap, and it needs no GL readback. It tests the convention itself, not a scene's colours.

The picks have to break the symmetries that hide mistakes. (0, 0) checks the axis. (0.5, 0) and (0, 0.5) tell apart an s/t swap and a sign flip on either coordinate. (-0.4, -0.7) and (0.8, 0.6) cover two opposite quadrants with unequal values. I place the centre off the origin at (3, -2, 5), so a camera that ignores its position fails. The distance of 40 probably lies within the near and far planes, but that still needs a look at the projection the camera builds.

For setup, I reuse MirrorScene. I get its material, take the camera at frame 0 and call CollectTriangleLists with RenderPass_Normal to fill the LayerGroups the face camera needs. I also assert that each face camera is created at all. SCOPED_TRACE carries the face, s and t, so a failure names the exact face and pick that is wrong.